When a run-time error ends the program and memory has run out, building the error report can itself fail for lack of memory. The program should then end in an orderly way and report "Out of memory", rather than being torn down by an unhandled allocation failure. A user should still see a meaningful message and get exit status 1.

TerminerSurErreur first flushes the pending text files with TFichierTexte::EcrireTousRemis and empties the console. It then builds the report line by calling RapportErreur and appending "\r\n", and writes that line to standard error. Building that std::string allocates. If the error being reported came from exhaustion, or the heap is simply full at that moment, the allocation can throw std::bad_alloc. That exception then escapes the very routine that is meant to be the last exit. The fixed messages in MessageFixe already cover the floating-point cases, but there is no entry for running out of memory.

I will add a ManqueMemoire case to MessageFixe that returns "Out of memory". I will wrap the construction of the report in a try that catches std::bad_alloc. On that failure it falls back to TerminerSurErreurImmediate(TypeErreur::ManqueMemoire). That path presumably writes a fixed message without allocating and then ends the process, and I should confirm it never returns. This also needs the <new> include. TypeErreur needs the new enumerator, and any other switch over it should get a look. A test would be hard to make deterministic. Failing that, I can at least check that MessageFixe gives the new text and that the fallback path exits with status 1.